Several test sources have lines that run past the project's line-length limit. Examples are the long Chinese restore-prompt literal, the QTest::newRow data rows, and long QCOMPARE and QVERIFY_THROWS_EXCEPTION calls. They don't match the formatter's output, so a format check or a later formatting pass would reflow them and add noise to unrelated diffs. These tests should be brought into line with the configured style, and their behaviour must not change.

This is a formatting-only job. The tests already do what they should. In this file, RestoreQuestion is one QStringLiteral split across two adjacent literals, and the first one is far too long. The newRow lines for "copy, yes", "copy, no", "copy, cancel" and "neither" each chain six values on a single overlong line. The fix is to rewrap them the way the project's clang-format would. I'll split the long literal into more adjacent pieces, which the compiler joins back together. I'll break the << chains where the formatter puts the breaks, even though that leaves the rows looking uneven.

The main risk is changing the question text by accident. The message is compared against what the code under test shows, so the new split has to sit between two characters, here just before the full-width comma. It must not drop or duplicate any text, and the \r\r sequences must stay exactly as they are. The same care applies in the sibling test files, where long SQL scripts get split mid-statement at spaces. A split there must keep every space so the concatenated SQL stays valid. Nothing else in the code should change. No new test is needed; the existing suites still passing, plus a clean format check, is the proof.